For model 3, which sends stock beyond the own store's capacity to an outside store, the chart's cost curve disagrees with the cost table once the order quantity exceeds the capacity. The table charges holding in both stores, but the curve still uses the plain holding formula. Wherever a table row's quantity lies on the chart's sample grid, the chart should show exactly that row's cost, for every model.

Today CostTableBasicAt works out the number of orders, the ordering cost and the holding cost as q / 2 times OptHoldCost, whatever the model. For model 3 that is wrong above OptCapacity. There the table's outside rows split the holding between the own store and the outside store, so any sample or row built from the basic figures overstates or understates holding beyond capacity. The outside split already exists in CostTableOutsideAt, which yields ownHolding and outsideHolding. So I want the basic row, when OptModel is 3 and q is strictly above OptCapacity, to take its holding as the sum of those two. At or below capacity and for every other model it stays as it is, and q of 0 still gives n of 0.

I reuse CostTableOutsideAt rather than copy its formula into the basic function, so the two cannot drift apart. CostTableBasicAt needs the complete CostTableOutsideRow type to read its members. I therefore declare it and CostTableOutsideAt early and move the body after CostTableWriteOutside. A test should walk all twelve models with and without capacity, outside store, shortage and discounts. For each table row whose quantity falls on the sample grid, it should check that the matching sample equals the row's last figure within money rounding. The sampling code for models 6 to 12 and the discount restart in curve drawing probably need the same alignment.